The console window (Form3) is a bare window today, not driven by the console model the way the monitor window (Form2) is driven by its panel. Form3 should follow its window model the same way Form2 does: appear, come to the front and take focus on each new show request, hide when the model says it is not visible, and report minimise and maximise back to the model. Both windows should behave identically, so the show/hide/state rules must not be copied separately into each form.

Today TForm2::render ends by calling a private renderWindow. It compares dmx::WindowModel::showRequests with the form's own showRequestsDone_ counter. When they differ, it records the new count, resets the Qt window state to none if the model's state is Normal, and then shows, raises and activates the window. Otherwise, if the model is not visible and the widget is, it hides. In the other direction, changeEvent maps Qt window states to a dmx::WindowState through StateOf, an anonymous-namespace helper. Minimised wins over maximised, and anything else counts as Normal. It queues a reaction only when that state differs from the model's. All of this is locked inside TForm2, so Form3 cannot reuse it.

I am moving both pieces into a shared ui header as free functions. One takes the widget, the window model and a reference to the caller's done-counter; the other is StateOf. I could put them in a common base class instead, but each form already derives directly from QWidget and only needs these two small steps, so plain functions are enough. Keeping the counter as a member of each form means every window tracks its own show requests. TForm2::render then calls the shared function, the renderWindow declaration goes from the class, and the local StateOf is deleted. Separately, the lambdas handed to reactions_.run only touch the monitor, so I am having them capture monitor_ by reference instead of this. That way they no longer depend on the form object. The main program has to construct TForm3 with the console and the reactions and render it along with the others. Form3 itself still needs its render and event handling written against the same helpers.

Tests should pin down the following:
- A new show request shows, raises and activates the window even when the widget is already visible, and clears a leftover minimised or maximised state when the model says Normal.
- A model that is not visible hides a visible window.
- A show request takes precedence over hiding in the same pass.
- StateOf reports Minimised when both flags are set.
- A state change triggers a reaction only when the value actually differs from the model's.